When SaveTextures fails to write a texture partway, for example because the image is wider than a TGA can describe, the user should lose nothing. The existing file at the destination must keep its old contents. No stray partial or temporary file should be left in the directory. With relocate=true, the texture should keep its original filename. An "Error saving" message should name the file.

SaveTextures writes each texture under the target directory and, with relocate=true, repoints the texture's filename at the new file. From the new test's expectations, I suspect the writer opens the destination directly. A TGA writer that refuses an oversized image partway then leaves a truncated file over the user's old one. The relocation may also happen even though the save failed. That destroys data and points the scene at a broken file. I still need to check the exact order of operations in the save path.

The fix I prefer is to write into a temporary file in the same directory and rename it over the destination only on success. On failure I delete the temporary file, report "Error saving <path>", and leave the texture's filename alone. Checking the image width before writing would only cover this one case, and any other mid-write failure would still clobber the old file. The test should pin down four things: the old file's exact bytes survive, the error text appears, filename() is unchanged, and the directory holds exactly one entry, so no temporary file is left behind. A 70000-wide image is past the TGA width limit, so it reliably triggers the writer's refusal.